The port directory and the network entries in it are created with whatever the user's umask allows. The folder typically ends up 0755 or 0775 and a network entry 0644 or 0664. An entry says where a COM port leads, so anyone who can change it can redirect that port. Every new folder should be readable and writable by its user alone, and so should every network entry, whatever the umask. Entries and folders written earlier should be tightened once, and the operator should be told which paths changed and what their modes were.

Today `replaceEntry` calls `std::filesystem::create_directories` and keeps only the error code, so a new folder gets its mode from the umask. `mapNetwork` writes the entry through a `QSaveFile` that never sets permissions, so the entry is umask-dependent as well. Device mappings are links, so their own mode matters little. The folder does matter, because whoever can write it can rename any COM entry. A network entry matters too, because its text names the host.

For new writes, I chmod the folder to 0700 only when `create_directories` reports that it created it. A folder that already exists is left to the tightening pass rather than changed silently on every write. In the write lambda, I call `setPermissions(ReadOwner | WriteOwner)` on the save file before writing, so the file that is committed and renamed into place is already 0600. Setting the umask process-wide would also work, but it would leak into everything else the process creates.

For existing setups, I add `tightenEarlierEntries` to `PortMap` and declare it in the header. It checks the folder against 0700 and each `COM1` to `COM255` against 0600. Each path is examined with `lstat`, and only regular files are treated as entries, so symlinks to devices are left alone. A path is skipped if it belongs to another uid, if it already has exactly the target mode, or if it already grants nothing to group or others. That last check means a stricter mode the user chose is never loosened. Each successful chmod adds "path (new now, was old)" in octal, so a second call returns an empty list. `PortsDialog` calls it once at construction and appends the list to the directory label, which is plain text.

In the existing rename test, I assert that the entry is 0600 and the folder 0700. In a new table-driven test, I set the folder and the COM4 entry to 775/664, 755/644 and 700/600, with a COM3 link to a device alongside. I expect the folder line followed by the entry line, and no COM3 line. The already-private case should give an empty list, and every case should return empty on a second call.